Today the minefield can only be played with the mouse. Players should be able to move a cursor over the field and uncover, mark or tint areas from the keyboard, as the clicks would. These keys should work only on the game screen of a game in play, and never while a dialog or message box is waiting for an answer.

The game screen now turns field keys into cursor moves and plays, and it only asks the window to carry them out. A play can end the game, and announcing that is the window's job. So the window header declares two slots, MoveFieldCursor and PlayAtFieldCursor, and the constructor wires them to the screen's signals. Both slots should do nothing unless FieldTakesKeys holds. That means the game screen is shown, the game is active, a board exists, and no modal is open. The last condition matters because modals run their own message loop. A key that is queued, or that reaches the field while ShowModal, ShowInformation or AskWarningYesNo is up, must not play the board behind them.

I track the modal state with FModalDepth, a counter rather than a flag, because modals can nest. A small RunModal template raises the counter and lowers it in a scoped destructor, so the count stays right even if the call throws. It also passes back the dialog's result, so the call sites only need wrapping. A test should pin down that keys do nothing while FModalDepth is above zero.